After a launched run, the host reads the program's transcript several times: once to remove a left temporary, once for the run log, once for the check sheet and once for a batch client's classification. It also reads the report twice, once to hash it for the log and once for the sheet. Each later read can see a different file than the earlier ones. The run log, the sheet and the caller should all describe the same transcript and the same report bytes.

Today SheetAfterLaunch::Write reads RunTranscript from its own transcript path to get the taken conditions. RemoveLeftTemporary and RecordLaunch each do their own read of that transcript, and RunClient reads it again for ClassifyRun. RecordLaunch also reads the report file and hashes it, and the sheet probably reads the report again separately. Once the program has ended the transcript is complete. So I read it once in RunLaunch, right after the program exits. That single result goes to the temporary cleanup, to the log record's conditions, to the sheet, and to the caller through a new out-pointer on LaunchOptions. I prefer passing the result down over caching it inside SheetAfterLaunch, because then every consumer visibly shares one value.

Write now takes the optional conditions and an optional LoggedReport that RecordLaunch fills with the path, bytes and sha256 it read. The sheet uses those bytes only when the logged path equals the report path it resolved. If the log never read the report (the result is not 0, there is no home, or the file cannot be opened), the logged path stays empty and the sheet keeps its own handling. A test should check that the sheet's hash equals the run log's entry even if the report changes between the two steps.